In the emissions command action, the guard that rejects --measured combined with --netlist or --find-core has an if whose body is a single return statement spanning two lines, with no braces. That is easy to misread or to break on a later edit. The guard should be braced to match the file's style for multi-line bodies, with no change in behaviour.

Right now, when args->measured.file is non-empty and either args->netlist or args->findCore is set, the action returns Fail(err, ...) with kExitUsage. Because the Fail call wraps onto a second line, the body of the unbraced if looks like two statements. If someone later adds a line under it, it would run unconditionally. The nearby one-line guards, such as the scan.error check, stay unbraced, and that is fine because each fits on one line.

I will only add braces around the existing return. I won't reword the message or reflow the call to fit on one line, because the message is long and keeping it intact avoids any change to output. The condition, the message text and the exit code all stay exactly the same, so nothing else needs to change. A test is optional. At most, an existing one should still confirm that --measured with --netlist (or --find-core) writes that message to err and exits with kExitUsage.